The installer's engine headers and the core UI headers are each in one flat directory, which makes them hard to navigate as they grow. They are being grouped into subfolders by concern: plan, scan and driver for the engine; settings, text, log and shell for the UI. This source file still includes them at their old flat paths and has to build against the new locations.

This file, the network update wizard, includes install_dest.h and install_plan.h straight from the engine directory, and stg.h and translate.h straight from core/ui. Once those headers move into their subfolders, the old paths no longer resolve and the file stops compiling. The fix is to point each include at the header's new home: both engine headers go under engine/plan, stg.h goes under core/ui/settings, and translate.h goes under core/ui/text. I am not adding forwarding headers at the old locations. That would hide stale includes and leave two paths to the same file. This is purely a path change, and no code in the file changes.

The other wizards, steps and tests are being updated in the same way. I still need to check that no remaining includes of these headers in this file use the old flat paths. The real test is that the whole project builds and the existing update-wizard tests keep passing unchanged.